When lx815-cli runs a recipe with a calibrate step, the console output stops at the unit's line. It does not say what each target did. An operator at the bench can't see a value's before and after, the frequency reading against its target, or the levels sent for rssi without opening the history. Each target should get its own line under the unit's line, ending in PASS or FAIL. The line should show the same figures the history entry keeps for that target, and it should follow --lang, at least for en_US and zh_CN.

Today the run command prints one line for the unit and nothing per target. The history side has since gained a measurement per calibration target. CalibrationTargetResult::measurement() turns a target's result into a UnitRecord::Measurement. For a value target, one whose name starts with '/', it fills in before, after (kept as value), the rounded reading, target, tolerance and the number of readings. For any other target, value is the reading itself. The console should say the same thing the record says, rather than something computed separately that could drift from it.

That points me at formatting the per-target line from the measurement, or at least from the same rounded figures. A line built from the raw CalibrationTargetResult risks printing an average with its binary remainder, like 37.129999999999995. The record keeps it rounded to a millionth. Two kinds of target need different wording. A value target reads "name: before X, after Y, reading Z Hz (target T ± tol), N readings". An rssi-style calibrate target reports how many levels were sent and the last one, in dBµV. Both end in two spaces and PASS or FAIL, so the verdict sits apart from the figures.

Localisation matters here. The Chinese text uses full-width colons and commas and puts the number of levels in the middle ("发送了 2 个电平"). So each line has to be a translatable sentence with placeholders, not English pieces glued together. The PASS and FAIL tokens appear untranslated in both languages, which keeps them easy for scripts to grep.

For the test I add a data-driven case with en and zh rows. It starts lx815-sim with its test set, builds a one-step recipe with a /TCXO_BIAS frequency-error target (target 0, tolerance 50, at the Mid point) and an rssi target with levels 10 and 40, and runs the CLI with --records and --lang. It checks the exit code is 0 and that the record store holds exactly one entry with two measurements. It then compares stdout line 1 to the value-line template, filled from the stored measurement's name, before, value, reading and readings. Filling the template from the record, not from hard-coded numbers, is what ties the printed text to the history. The sim's reading can vary, but the two must agree. Line 2 is fixed: two levels sent, the last 40 dBµV, PASS.

The runner that prints the unit's line probably needs to walk the calibrate step's target results after it. I still need to check where the CLI gets those results and whether it already holds the measurements it hands to the recorder. If it does, printing from those avoids a second conversion. The new strings also need entries in the Chinese translation, or the zh row will fail.